Joining free roof points to the segment next to them is slow. It walks the triangulation's incident-vertex circulators for every point it looks at, and it does so round after round. Settling already builds flat neighbour lists by position, and merging reads them, but the joining step ignores them. Joining should read those same lists and give identical results, so that settling a large cloud spends less time there. The existing three-argument call must keep working for other callers.

Right now `join_free_points` looks two edges out from a vertex inside its `within_two_edges` lambda. It circulates `incident_vertices(v)`, skips infinite vertices, visits each neighbour `w`, and goes on to `w`'s own ring only when `owner[position(w)]` is `none`. The lambda runs again for every candidate in every round, so the circulator cost adds up. `settle_regions` already holds a `PointNeighbours` in CSR form, with `start` and `positions` built in the circulator's order. Reading those arrays should be far cheaper. The one thing missing is a way back from a position to a `Vertex_handle`, because `visit` takes handles.

So I'll store the by-position vertex list inside `PointNeighbours` as `vertices`. `point_neighbours` already builds that array as a local `by_position`, so keeping it costs nothing new. A separate position-to-handle lookup inside `join_free_points` would repeat that work on every call. I'll add an overload that takes the neighbours. The old signature will build them with `point_neighbours` and forward, so other callers still compile. Both calls in `settle_regions` will pass the `neighbours` they already have.

Equivalence depends on a few things. The lists must leave out the infinite vertex, the same way the old `is_infinite` checks did; I should confirm that in `point_neighbours`. Visit order stays the same because the lists keep circulator order. A vertex with no incident vertices gets an empty range, matching the old `nullptr` early return. Positions have to be 0 to n−1. A test should compare the joined count and the resulting regions from both overloads on a cloud where a lower roof runs under an eave.